Pressing Escape to close the droid inventory or another overlay also needs to be seen by the pause menu later in the same frame. Today only the escape-key step sees the release, so anything checking later misses it. That makes Escape unreliable in the pause menu. Every frame stage that cares about Escape should see the same answer for that frame.

Right now UpdateEscapeKey calls key_released(kEscape) and returns early if the key did not go up. The release seems to be consumed when it is tested: a second call later in the same frame probably reports false. The pause menu runs afterwards and wants to react to the same release, so it misses it. Testing the key twice cannot work. So I will read the release once, at the top of the escape step, and store it in frame_loop.escape_released, a new int64_t field on FrameLoopState. The early return then checks that stored value. The pause menu's code still needs a look, and it should be changed to read frame_loop.escape_released instead of calling key_released itself.

The field has to be written every frame, including frames where Escape is not released, so a stale 1 never lingers. Assigning unconditionally before the early return handles that. The same file also pulls in the UI headers for the inventory, HUD, HUD keys, editor and window dispatch, probably because those updates are now driven from here. A test should pin that one Escape release in a frame is seen both by the escape step and by the pause menu. It should also pin that the stored flag resets to 0 on the next frame.